The JACK MIDI output has two gaps. It refuses any message that does not fit in its internal buffer together with its header, failing with "too long" (EMSGSIZE), so large SysEx dumps cannot be sent at all. It also loses data without saying so. When the sending process runs too late for a server cycle (a busy machine, a stopped process), or the server reports an xrun, the bytes it wrote that cycle reach nobody, yet the message counts as sent.

The wanted outcome has two parts. Messages of any length up to the 32-bit limit should go out, limited only by memory. The port should also report which delivered messages may not have arrived, so that callers can warn or resend instead of trusting a silent loss.

Today the send path builds one record: a RecordHeader, then the whole message. It waits until the ring has room for all of it and makes it readable in one go, so the process callback never sees half a message. The price is a hard cap. Anything with sizeof header plus size at or above RingBytes is rejected. The callback also has no idea whether its previous run was on time, so a late run's events vanish and nobody is told.

For length, I keep the guarantee that the callback never starts a message it cannot continue, and let the rest stream. The header goes in with the first min(size, RingBytes/2) bytes in one publish. After that the port thread pushes whatever fits as the callback frees space. I pull the vector-copy logic into a Put helper that writes an optional prefix and a span and then advances produced_. The callback needs one more rule. It emits a piece only when the ring holds at least the event-sized count it wants. Otherwise a slow refill would chop the message into many tiny events. The only remaining limit is that the length must fit the uint32 header field.

For loss, I count cycles in the callback with JackCycleWatch, which is shared with the input side. A gap means the previous run came too late, so the bytes from that run's start up to the current consumed_ are in doubt. An xrun notice arrives later than the cycle it concerns, so it casts doubt back to the oldest of the last RunsKept run starts, which I keep in a small array. A late wake-up for a cycle that has already run must put out nothing, so the callback returns before touching the buffer. I register an Xrun notification callback that only bumps the watch's counter through the gate.

Doubts are byte ranges of the stream and must cross from the realtime thread without locks. They go into a second ringbuffer, doubts_. I chose byte ranges rather than message numbers because the callback does not know message boundaries across records cheaply. The port thread keeps sent_, which records each message's start, its end and its delivery number, and TakeDoubts maps ranges onto it. A named flag stops a message from being reported twice. If the doubts ring is full, one pending_ range absorbs further doubts by union. It also holds settled_ back, so the port thread never drops a sent_ entry that a doubt still has to name. Entries whose end is at or below settled_ are pruned.

A caller that asks right after the last bytes were consumed would otherwise miss a doubt that only the next cycle reveals. So the pending-count method waits, once consumed_ equals produced_, until settled_ catches up. That wait is bounded by CycleEndLimit, and it also ends on shutdown or when more work is waiting, because a suspended server runs no cycles. I need to check that CycleEndLimit and PollInterval exist with sensible values, and that the service layer calls TakeDoubts and reports the result.

Tests should pin several things. A message several times RingBytes arrives intact, as events that never straddle the next message. A sender stopped long enough to miss cycles in mid-message has that message named in doubt, and only once. With no gaps, no doubts come back. The receiving-side tests may now see missed-cycle notices on a loaded machine and should tolerate them where they test something else.